The common settings dialog keeps its own private copies of its help topic ("Horavex.chm::configmain.html") and of its profile section name for transparency ("MAIN CONFIG WINDOW"). The server, client and client-info windows already take theirs from shared places, and the main window is being moved the same way. The dialog should do the same, so each name lives in one place and cannot drift. Behaviour stays unchanged.

Today CCommonSettingsDlg defines kHelpTopic and kWindowSection in its anonymous namespace. OnInitDialog passes kWindowSection to ApplyTransparency, and OnHelpButton passes kHelpTopic to ShowHelpTopic. Both strings repeat knowledge kept elsewhere. The transparency header already holds the section names for the server, client and client-info windows. The help launcher header already holds the topics for the server, client, client-info and main screens. Any other code that reads or writes "MAIN CONFIG WINDOW", probably something that saves the transparency setting, would have to repeat the literal and hope it matches. I could keep the local constants and just document them, but that leaves the duplication in place. Moving them next to their siblings follows the pattern these headers already use.

So I add kCommonSettingsWindowSection to the transparency header and kCommonSettingsHelpTopic to the help launcher header, with the same string values. The dialog then includes common/help_launcher.h and common/transparency.h and drops its locals. The main window's kMainWindowSection moves the same way, so that dialog needs the transparency include too. The strings must stay byte-identical: a typo would quietly lose saved opacity or open the wrong help page. A test should check that the new constants equal "MAIN CONFIG WINDOW" and "Horavex.chm::configmain.html", and that the help page part of the topic resolves to "configmain.html".